The HTTP engine follows redirects by default, so a POSTed alarm can be re-sent to whatever a server names in Location, or turned into a GET there. By default a 3xx should complete the exchange as it came: status, Location header and body, with nothing sent onward. Following stays available where a request asks for it. Separately, no exchange has an overall time limit. A server that trickles a few bytes a second satisfies the low-speed rule and holds an exchange open indefinitely. Every exchange needs a hard deadline, and that deadline must not count time spent queued behind the per-host connection cap.

Today Request::Options defaults followRedirects to true. The existing redirect test relies on that: it posts a GET to /old and expects both hop header blocks, X-Hop "first" and "second", to be kept. Nothing tests what happens to a POST that gets a 301, 302, 303, 307 or 308. With following on, libcurl may re-send the body to the new place, or switch to GET for some of those codes. Neither is acceptable for an alarm. An alarm is delivered to the endpoint that was configured, or it is reported. It is never delivered somewhere else.

The fix I want is to flip the default to false, not to strip redirect support out. The header already describes an HTTP error status as an outcome with ErrorCode::Ok and a status code, and a redirect fits that model exactly. The existing redirect test should keep working by setting options.followRedirects = true on its request. That keeps the following path covered. The HttpRequestTest and SoapRequest expectations about the default also need to flip to false.

The new redirect test should run all five 3xx codes against one server. That server echoes the requested status and the posted body, and sets Location to a second live server. Each outcome must be Ok, carry its own status, have exactly one Location value and the body "moved: <alarm/>". The first server must have seen five requests, all with method POST. The second server must have zero connections and zero requests. That last check is what proves nothing went onward.

For the deadline I plan to add kExchangeDeadline at 30 seconds, plus a per-request options.deadline where 0 means none. The obvious place to enforce it is libcurl's overall timeout. The subtle part is when the clock starts. Exchanges beyond the per-host cap wait in the engine, and the header promises that neither the connect timeout nor the low-speed rule runs while they wait. The deadline has to make the same promise, so it starts only when the exchange is handed to libcurl. I need to check in the engine that the timeout is set at that point and not at posting time.

Testing the deadline needs a server that defeats the low-speed rule. So the test server gets a Trickle reply kind: a 200 with Content-Length 1000000, then "trick" every 100 ms. That is 50 bytes a second, well above the 10 bytes a second over 3 seconds the low-speed rule asks for.

With a 4.5 s deadline, the test should expect OperationTimedout with status 200 and a non-empty body. Elapsed time must be at least the deadline minus 100 ms, which rules out the 3 s low-speed rule. It must also be under 25 s. For the cap, I use max_per_host=1: a 2.5 s slow request goes first, then a request with a 1 s deadline. The second must still succeed with body "/waiting".

While I'm touching the test server, I also want to pin down answer framing, which had no coverage. A new chunked flag on the test server sends the body chunked instead of with a length. One test uses a raw chunked answer with a chunk extension, embedded CRLFs and a trailer, and expects the reassembled body. A second sends a chunked answer of 70000 bytes plus the request target twice and expects the same connection to be reused. A third sends a body without a length, ended by Connection: close. It must arrive complete, and the next exchange must open a second connection.